The HID simulator behind our instrument tests only offers a fixed answer delay for a set number of writes. So tests cannot give each write its own delay, cannot pull the cable partway through an upload, and cannot check the rows shown against what the instrument really sent. Tests need all three so they can prove no reading is lost or doubled under randomized conditions.

Today the simulator header has `delay_answers(path, ms, writes)`. It holds the answers to the next few writes by one shared delay and nothing more. A seeded test that gives every write a delay of its own, anywhere from none to several seconds, needs a callback from the write's index to a delay. I plan to add `set_answer_delays` and let it override the fixed count only when it is set. I won't reuse `delay_answers` for this: it keeps one delay and a countdown, and it has no notion of the index. The write index counts every write to the path from 0. That is probably the device's `writes` vector size, which does not reset on reopen.

To model a cable pulled mid-answer, `unplug_after_reads(path, n)` marks the device gone once the nth later report is read. To give the test a ground truth, `sent(path)` returns every answer report queued, with the write it answers. A doubled answer must appear twice, so the record has to be taken after the duplication step. A test should check the rows shown against that log, in order.